Grid columns in exported reports are sized inconsistently. The RTF export decides whether a cell is a figure by guessing from each word's look, not from what the grid says about its columns. The printed PDF and the on-screen view need the same column sizing. All three should share column widths drawn from the grid's own column kinds, so figures are never broken.

Today AddCell takes a bool heading. For every word it asks LooksNumeric whether the word is a figure, and a figure's width goes whole into piece and figure. A name that happens to look numeric is treated as a figure. A figure-like piece in a text column that isn't numeric also counts. Meanwhile the block already knows which columns hold figures through ReportBlock::numeric. The RTF exporter builds its needs by hand, giving every column room for "0000" as a heading, then adding the headers and the rows. The printed pages need the same loop. Copying it a third time would invite drift.

So I'll replace the bool with a CellKind of Text, Figure or Heading, and let the caller decide. Then I'll add GridNeeds, which takes a grid and a column count and measures headings and cells separately, since print uses bold headings. It marks a column Figure when numeric[c] is set and guards indices past the end of numeric, headers or a row. It takes an optional least text, which RTF uses for "0000" and print leaves empty. AddCell skips an empty text, so the empty default adds nothing. The header now needs report_layout.h for ReportBlock, and the source can drop its own include. Tests should check that RTF columns still hold their widest figure, and that the printed grid wraps text without breaking figures.